The screenshot saved by the select-all-while-filling test of the record list shows an empty list. The test deletes every entry before taking it. The image should show the list mid-fill, with the select-all checkbox state visible, so a reviewer can see what the test checks.

Right now the test `SelectAllWhileTheListFillsActsOnEveryEntry` grabs the list widget and saves it as "recordlist_select_all_long.png" as its very last step. By then the test has run the delete, so `count("select count(*) from Income")` is 0 and `m_list->RowCount()` is 0. The picture is of an empty list, which documents nothing about selecting all while the list is still filling. The interesting state exists earlier. Just after the select-all, `IsFilling()` is true, `RowCount()` is still below `kEntries`, and the check column in row 1 reads "1".

I move the grab to sit directly after those assertions and before `SetExportFileOpener` and the export step. That way it captures a partly filled list with its rows checked. Grabbing only paints the widget, so it probably does not advance the fill or change what the later assertions see. That needs a quick look, since the following steps depend on the list still filling. The screenshot name stays the same, so anything that collects these images keeps working.